Today a mixer can only be opened by its index. Nothing relates an output device to the mixer of the sound card it plays on, so a caller cannot adjust hardware volume for the device it is actually playing through. Opening the mixer for a given output device, including the default one, should give that card's mixer, or nothing when no such card exists.

The ALSA side exposes mixers by index through OpenAlsaMixer, and mixer indices follow the card list from ListCards. Playback devices come from ListPcms(Direction::Playback), and each PcmEntry carries the card it belongs to. To map an output device to its mixer, I look up the PCM entry, find its card number in the card list, and use that position as the mixer index. I do not pass the card number straight through, because card numbers can have gaps while mixer indices are positions. For kDefaultDevice I use the first mixer, index 0. An index that is negative or at least the PCM count returns nullptr. So does a card that is missing from the list.

The header declaration and a public Mixer::OpenForOutput also need to exist. That function dispatches per backend. For Virtual, it returns the virtual mixer only when IsVirtualDevice holds. For None, it returns nullptr. Tests should pin down the following. Under the virtual backend, the default device and device 0 both yield the mixer named "Virtual", and device 1 yields none. Under no backend, or under ALSA with no card, every call yields nullptr.